The board drawing and the game state can disagree about which pieces stand on a square. Today the window keeps its own list of who stands where and rebuilds it from draw and clear calls. A missed or mis-ordered call leaves a stale or missing piece. This is worst after a reconnect or when several pieces share a square. The board should always show exactly the pieces the game state says are on each square.

Right now movePiece steps the piece and then tells the screen three things: drawPiece on the new square, clearSquare on the square it left, and redrawVacatedSquare to repaint anyone else still there. removePiece does the same with clearSquare and redrawPiecesOn. The screen adds the player to its own standing_ list for the square on each drawPiece unless already listed, and empties that list on clearSquare. The truth is therefore split between the engine and a private copy in the window. The order of calls matters, and the online table has to replay every one of these events exactly. That is the fragility. Instead, I'll let the state own the arrangement through board_pieces.h. noteArrival records a piece arriving when pieceSquare changes, and lineUp compacts the order on the square just left. The screen only hears pieceMoved(index, from) and redraws both squares from piecesOn(state_). This removes redrawPiecesOn and redrawVacatedSquare outright, and there is no standing_ left to keep in step.

Edge cases: the first step comes from square -1, and startGame now notes the first player's arrival before any move. removePiece on a bankrupt player must still repaint the square it leaves. A throw that ends where it began should probably not re-note an arrival. Tests should move pieces onto shared squares and check that the drawn order follows the state, including the jail cell versus the visitor spot.